Numbered SQL placeholders ("$N" for PostgreSQL, "?N" for SQLite) are built by hand in several places by concatenating a prefix with `std::to_string`. That creates a temporary string for every placeholder, including every parameter of every row in batched inserts. I want one shared, cheaper way to render them that all drivers use, with the same output as today.

TPgArrayRunner::TImpl renders the single-row SQL with a lambda returning "$" + std::to_string(i + 1). When it expands an INSERT ... VALUES row into chunked batches, it appends '$' and then a temporary std::to_string of r * ParamCount + ref.Index + 1 for every reference in every row. TPgStatement and TSQLiteStatement repeat the same pattern. I am putting a NumberedPlaceholder(char, size_t) helper next to RenderSql in the SQL parser code. It writes the prefix and the digits into a stack buffer with std::to_chars and returns one string.

The buffer is 24 chars, which holds a one-char prefix plus any 64-bit size_t in decimal, so ignoring the to_chars error code is fine. Every call site has to switch to the helper; the header probably needs the declaration too. A test should check "$1", "$10" and "?3", a large value, and that a multi-row expansion keeps numbering rows consecutively across ParamCount.